The claim-lines benchmark measures the database query and bare libxlsxwriter writing of the same cells. It also times nbreport-export --lines and records its peak memory. It says nothing about the report window's "导出全部明细…" command, which is how most users export every line. A slow window export, from extra model work, progress painting or event handling, would go unnoticed. The benchmark should also time the window's every-line export of the same lines, after a summary of every department. It should print that time beside the tool's, with its ratio to the tool and a goal of no more than 1.20×.

Today the benchmark runs under a QGuiApplication. It starts nbreport-export --lines as a child process for its time and peak memory, then times the ODBC read, a bare libxlsxwriter loop and the library export. The report window never appears, so the path a user actually takes, the context menu's every-line export in ReportWindow, has no figure. The tool is the natural baseline because it writes the same lines from the same database. I want a ratio against it with a goal of at most 1.20, printed after the tool's line.

Building a ReportWindow needs widgets, so the application has to become a QApplication. I still set QT_QPA_PLATFORM to offscreen when it is unset. I use the TestContext helper from the tests rather than wiring up a session myself: it connects to a file, gives an app to hand the window, and has scripted prompts. Through those prompts I can answer the save dialog with a target path and read back the messages. The measurement goes in its own function, windowExportMs, which returns -1 on failure. main then returns 1 like the other failing steps.

The window should be in the state a user leaves it in before exporting. So I show it and process events, call load, click the "selectAllBox" check box so every department is chosen, and run the summary. Only then do I queue the save answer and clear the earlier prompt messages. The timed part is exportClaimLinesWorkbook alone, from the command to the success message. It is not load or the summary, because the tool does no such work either.

Because the window is shown, the progress bar paints. That cost is part of what a user meets, so I leave it in. Under offscreen that paint is probably cheaper than on a real display, so I note in a comment that xvfb-run gives the honest number. One edge case is an export that fails, or is cancelled by a missing save answer. A silent fast run would look like a great result. So I only accept the time if the first message contains "导出成功", and otherwise treat it as failure.

findChild for "selectAllBox" dereferences without a check, so that object name must stay stable in ReportWindow. It needs a look that the name is set there. The methods load, runSummary and exportClaimLinesWorkbook need to be reachable from here, or adjusted if they are not. The build also has to link the benchmark against the test context and the UI library. The check this benchmark pins down is simple: the window export succeeds on the generated --scale 100 demo, writes to window.xlsx in the temporary folder, and its time is reported as a ratio against nbreport-export --lines.